When the user switches networks, work still running for the old network can act on the new one. Examples are a group listing, a device listing, or a tunnel reconciliation. The app can then show the old network's hubs and devices under the new network, or bring up a second tunnel. A network change should fully retire state tied to the previous network, so nothing from it leaks into the new one.

Today AppState::setUserCurrentNetwork swaps userCurrentNetwork. It clears allCerts when the cert network id no longer matches, but it leaves allGroups, userDevices and currentNetworkData alone. An answer fetched for the old network can therefore still be displayed after the switch. Async tasks also have no cheap way to learn that the network changed under them. My plan is to advance a network generation counter whenever the current network really changes: going from none to one, from one to none, or to a different currentNetworkID(). On such a change I also reset the per-network listings. Re-reading or renaming the same network must not count, or routine refreshes would cancel their own in-flight work and wipe the lists. resetAllFields should advance the counter as well, since it drops the network.

The reconciliation and exit-node code probably captures a generation and checks stillCurrent after each await. The switcher and the join flow probably serialize changes. Tests should pin down that a late listing for the old network does not alter the new network's groups, devices or current network, and that rapid taps leave exactly one tunnel up.